Qt often reports Wayland under variant platform names such as "wayland-egl", not just "wayland". On those sessions the session bus is not opened early in the background, so that cost lands back on the main thread. Any Wayland variant should count. The background start and wait should also behave predictably and match the font-configuration reader.

Today platformUsesTheBus compares QGuiApplication::platformName() exactly against "xcb" and "wayland". Any "wayland-…" variant fails that test, so startOpeningSessionBus never starts the opener, and the first QDBusConnection::sessionBus() call pays the full cost wherever it happens. Matching on a "wayland" prefix fixes that. The opener is also a raw static std::thread guarded by joinable(). If waitForSessionBus is never reached, that thread is still joinable when static destructors run, and a joinable std::thread being destroyed calls std::terminate. The font-configuration reader carries the same hand-rolled pattern.

Instead of patching each copy, I move both onto a shared AsideWork with start and wait, so the once-only and join logic lives in one place. I still need to check that its start ignores a second call while work is running or done. I also need to check that wait is a no-op when nothing was started, since waitForSessionBus now calls it unconditionally. Tests should pin the prefix match for "wayland-egl", leave an unrelated platform name unmatched, check that a second start runs the work only once, and check that wait without start returns at once.